The runtime tests pull in a single helper header that both loads a test window and drives it. It supplies the event pumping, waiting, clicking and key presses unqualified. The timer tests use only ProcessEvents and WaitUntil, but they still depend on that combined header. We want window loading kept separate from the user-side driving helpers, and every test to call the driving helpers through one shared driver interface. The same calls should then serve each platform's tests, and the driver should be the only place that knows how input is simulated.

Today the timer tests include TestWindow.h and call ProcessEvents and WaitUntil unqualified. The calls resolve through runtime::test, where LoadedWindow also lives. That couples two concerns. One is owning a loaded window for the length of a test. The other is pretending to be a user or an event loop. The events and lifecycle tests carry the same coupling with Click, TypeInto, PressKey and the popup and message box helpers.

The driver layer in runtime::driver already forwards ActivateWindow, TypeInto, PasteInto and the like to rt:: implementations. It lacks ProcessEvents and WaitUntil, though. I will add both as thin forwards to rt::ProcessEvents and rt::WaitUntil, with the same millisecond arguments and the same std::function<bool()> condition. That keeps timing behaviour exactly as it is. The timer tests are sensitive to that: the restart check expects at least 140 ms after a 150 ms re-arm, and the waits allow up to 3000 ms. I will not re-implement the pumping in the driver. A second implementation could drift in how it drains messages and make these timing assertions flaky.

In this file the include swaps TestWindow.h for LoadedWindow.h and Driver.h. Each ProcessEvents and WaitUntil call gets the driver:: qualifier. I am qualifying rather than adding a using-declaration, so it stays obvious at the call site which helpers are user simulation. It also guards against ambiguity if rt:: still exports the same names. GetTickCount still comes from the win32 kernel header, which the file keeps including. The test bodies, periods and expectations stay untouched.

Other tests need the same treatment. The events tests move Click, TypeInto, ActivateWindow, ChooseNextPopupItem, ClickListEmptySpace and Button under driver::. The popup menu and message box answers get read through accessors such as Shown(), Items(), Place(), Exclamation() and Text() instead of raw fields. The lifecycle Escape tests use a driver PressEscape rather than exposing the Key enum.

The ownedByWindow check on the popup menu is specific to how a platform parents the menu, so it does not belong in the shared driver view. It moves into the Qt dialog tests as its own case, which asserts both that the menu is shown and that it is owned by its window. I should check that the Win32 side does not lose coverage it relied on. There are no new behaviours to pin down in the timer tests. The existing cases must still pass unchanged: the period from the form starts the timer, zero and negative periods stop it, re-setting the period restarts it, the chain order is timer2, timer3, timer1, and no ticks come after the window dies. Those confirm the forwards are faithful.